When the image recorder cannot take its lock on the image file, it always reports the file as locked by another program. That happens even when the file cannot be opened at all, for example when a folder sits where the image should be. Only real contention should be reported as locked. Any other failure should come back as a recorder failure naming the path, so callers and users aren't told to wait for a program that doesn't exist.

Today both `WithFileHeld` and `AcquireExclusiveAccess` call `FileLock::Lock`, and on a false return they pass the error text to `Fail(kRecorderLocked, ...)`. The boolean can't tell an `open` failure, or an `flock` error other than `EWOULDBLOCK`, apart from a file someone else holds, so every failure is reported as kRecorderLocked. The error text already distinguishes the cases, but the code returned to callers does not. I'll have `FileLock::Lock` return a three-way result (locked, busy, failed) instead of parsing the message. I'll also add one private `Lock(FileLock&)` helper on the recorder that maps busy to kRecorderLocked and everything else to kRecorderFailure, keeping the text. Both call sites then share it, and the folder-creation checks stay where they are.

Any other callers of `FileLock::Lock` that tested the bool still need a look. A test should put a directory at the image path and check three things: that `Write` returns kRecorderFailure, that the last error mentions the file name, and that the directory is left untouched. `IsMediaBlank` probably reports kMediaUnreadable there. The existing exclusive-access test still covers the busy case.